The screen-capture methods that go through GDI each repeat the same opening: take the frame, check the rectangle fits, and get the source surface's DC, logging a failure in the method's own wording. This duplication should be collapsed without changing any behaviour. Each method's log text on a refused DC must stay exactly as it is today, so existing log readers still match. A test should pin this down.

Right now G_D3D_GetDrawScreenGraphFunction2 and CaptureThroughWork, which methods 3 and 4 probably route through, each call TakeFrame, check RectFits, and call GetDC on the source. On failure they clear the DC and return the result of WriteLogFormat. The texts differ slightly. Function2 has two ASCII spaces before the DC message and a single space before "ReturnValue". CaptureThroughWork uses a full-width space and has "GetDC  ReturnValue". I want one helper that does the frame, the size checks and the DC, and that takes the format and the method name as arguments. The helper fills the Frame before its checks and the SourceDc only on success, so the SourceDc's dc stays null when GetDC is refused. Function2 passes its own format with "%s" in place of its hard-coded name, so the resulting text is unchanged.

Because the wording is the easiest thing to break here, the test covers all three GDI methods. For each one it injects a single GetDC fault and expects -1. It then checks that the log holds the exact per-method message prefix and that the destination texture is left exactly as it was prefilled. The prefix stops at "ReturnValue:" because the HRESULT value depends on the fault plumbing. Method 4 is assumed to share CaptureThroughWork's text; that is worth a look before relying on it.